The game can't be played without sight. Everything it says appears only as text in the console pane, so a blind player has no way to follow a talk or hear what the game answers. The game should be able to say its words aloud through the desktop's speech service. Players need to turn this on from the command line, turn it on or off while playing, and hear the last line again on demand. The choice should be remembered between runs like fullscreen and scale are, and the usage text should explain how to use it.

The option table in this file parses command-line switches into `Options`. `WithCommandLine` then lays those options over the saved `platform::Settings`: a given `Fullscreen` overrides the saved one, a non-empty `Ime` overrides the input method, and so on. `MakeUsageText` tells the player which settings are remembered and which keys do what. The game already has a speech path in other code: `Settings` gains an optional `Speech` field, and the run loop builds a `platform::Speech`, feeds it, and stores its on/off state back when the run ends. What is missing here is the way for the player to choose it from the command line.

I am following the `--fullscreen`/`--windowed` pattern exactly. `--speech` and `--no-speech` are switches that set an optional `Options::Speech` to true or false, and `WithCommandLine` copies it into `saved.Speech` only when it has a value. That way, giving neither switch keeps the remembered choice. Giving either one wins and gets remembered, which is what the usage text's lines about remembered settings promise. I could have used a single Word option such as `--speech on|off`, but paired switches match how fullscreen already works and read more naturally. `Options` itself needs the new `std::optional<bool> Speech` member, which lives in its header.

The usage text needs three updates. It needs the two new lines. It needs "speech" added to the list of remembered settings. It needs the keys paragraph to mention F9 for toggling speech and F10 for repeating the last line. Those keys are handled through `display.ServiceKey`, so I should check that `SpeechKey` really uses F9 and F10 before I document them. Tests should pin down three things. `--speech` and `--no-speech` each override a saved value. Neither switch leaves a saved true or false untouched. When the same option is repeated, the last occurrence wins, if the parser already behaves that way for `--fullscreen`.